When a booking form stays open and another bookingfile is opened, the fee recalculation on that form looks up the room's hourly fee in the newly opened file instead of the file the booking belongs to. Changing the time then gives a wrong price, and closing the form saves that wrong price into the booking. The fee should always come from the booking's own file.

In bookingform::recalc the fee for an item comes from Extrafunktioner::LookupWhere("gebyr", "lokale", "lokalenr = ..."). LookupWhere always opens the current bookingfile through openBookingfile(). The form, though, holds its own Data1 connection to the file it was opened on. Once gDatabasePath points at another file, any recalculation prices the room from that other file's lokale table. This happens even though the booking itself is still read from and written to the original file.

I plan to give LookupWhere an optional path argument. When the path is empty it keeps today's behaviour, and when it is set it opens that file with Dao::Database::open. The default is an empty QString, so other callers are left as they are. recalc passes Data1.DatabaseName(), which is the file the form is actually bound to. I prefer this over re-pointing the global path or caching the fee when the form opens, because a cached fee would go stale if the room's fee changed in the same file. The existing DbError handling in recalc still covers a failure to open.

The test opens Room A for 08:00 to 09:00 and expects a price of 100. It then creates another bookingfile where Room A costs 50, and extends the end time to 11:00. It checks that Pris reads 300, not 150, and that Luk_Click stores 300 in booking 100.